The station's record and the line server's copy of it each spell out their columns by hand: the create statements, the select lists, and the fallbacks for older tables that lack the release and operator columns. They can drift apart. A row read back from the server should export to CSV and JSON byte for byte as the station's own record exports it. That should hold for empty values, odd text, and records kept before newer columns existed.

Today the local record builds its tables from one long hand-written SQL string, and it adds missing columns to older files with separate ALTER statements. For reading, it keeps a hasReleaseColumns_ flag, a ReleaseSelect() helper and ReleaseFilterReadable() to cope with an older file that lacks release and operator. The server side has its own ReleaseColumns probe that substitutes empty literals, plus its own parsing helpers such as OptionalU32. Two lists of column names, types and decodings have to agree by hand. The test I mean to add, where server rows and local rows must give identical CSV and JSON lines, is exactly where such drift would show.

I will describe each table once as a list of columns, each with a name, a declaration and a way to read a value into the row type. I forward-declare a Column<Row> template in the header. CreateTable builds the schema from that list. A templated QueryRows reads rows generically. The withSerial argument covers the chip table's serial filter. Columns missing in an older table should read as empty or NULL, and a filter on absent release or operator columns should still let nothing through. The pre-existing ALTER upgrades still need a look before I fold them in. I add StoredRow overloads so a freshly written attempt or report comes back as stored, with its uid, times and station.

The test has to cover awkward text (commas, quotes, CR/LF, tabs, control bytes, UTF-8), boundary numbers such as serial 0xFFFFFFFF and okCount 2147483647, a bare attempt, and a report with and without a plan.